The object each rsync run holds on its destination folder is called a "mark" (WriterMark). That name doesn't describe what it does: it holds the folder against other writers, is released between attempts and can be taken over. Rename it so the code reads as what it is, with no change in behaviour.

Today BackupCoordinator::begin gives every non-Google-Drive run a WriterMark, stored on the ticket as ticket->mark. RsyncRoad::prepare hands m_ticket->mark to PreflightService::check. When a check outlives its run's cancel, prepare releases the folder again. The coordinator also releases it between attempts, and withTakeOver reads takenOverText from it. All of that is lease behaviour: the run holds the folder for a while, gives it back, and may find someone else took it. I'm renaming the type to FolderLease and the member to lease. A smaller rename, or only a comment, would leave every call site still saying "mark".

This is a pure rename, so every use has to follow. That covers RunTicket's declaration, the class itself, the PreflightService::check parameter, and probably tests and other roads, which still need a look. The null checks stay as they are, because Google Drive runs still get no lease. Existing tests should pass unchanged apart from the names. The ones worth keeping sharp are the release after an abandoned preflight and the take-over text.